Ported code that calls the Win32 mapping-mode and DC-origin functions (SetMapMode, GetMapMode, GetDCOrgEx) does not build against our GDI layer. It should compile and behave sensibly. Only text mapping is needed. A window DC's origin should report where its client area sits in the top-level window.

The header already declares a run of per-DC state accessors: the poly-fill mode, the DC brush and pen colours, the arc direction and the device caps. It has nothing for mapping modes or the device origin. Our DCs only ever map logical units one-to-one to pixels, so pretending to honour other modes would silently misdraw. I'll expose MM_TEXT as the only mode. SetMapMode returns MM_TEXT when asked for it and 0 for anything else, so callers can see the refusal. GetMapMode always answers MM_TEXT. GetDCOrgEx reads the DC's stored DeviceOrigin, which surface DCs already carry from CreateSurfaceDC. A null POINT pointer is tolerated.

Each new function follows the existing QN_DC_OR(0) guard, so an invalid DC gives 0 like its neighbours. The test should pin down several things. SetMapMode with MM_TEXT returns MM_TEXT. An unsupported value such as 8 returns 0. GetMapMode stays MM_TEXT. A surface DC created at {3, 4} reports that origin through GetDCOrgEx, and its HORZRES still reflects the surface width.